Each command knows its options only as bare names, plus one flag saying whether it takes arguments. Nothing can say what an option's value is, what it does, or what kind of arguments follow. So shell completions cannot be generated, and the list of legal `--format` choices is hard-coded in the parser. The commands should describe this themselves.

Today Command holds `options` as a vector of option-name strings and `takesItems` as a bool. The parser checks an argument against that list with std::find. `setValue` special-cases `--format`. It tests whether the command name is "vocab" and then calls VocabularyHeader::parseForm or CodeFormat::parseStyle, with the error text's choice lists written out by hand. Completion needs richer facts: whether an option takes a value, and whether that value is a file, a port, free text or one of fixed choices. It also needs whether the positional arguments are text, items or a file. I'll replace the strings with CommandOption records and the bool with an `Arguments` enum. That enum has None, Text, Items and File, with Items as the default. A `Command::option(name)` lookup returns nullptr when the name is missing.

Choice validation then reads the option's own `choices`, and the parser drops its dependency on the format modules. Every command definition has to move to the new aggregate. Shared options like pace, text, file, lines and json come from helpers so their descriptions stay consistent. Dispatch refuses arguments when `arguments` is None, the same condition where `takesItems` was false before. Tests should pin down a few things. Unknown options are still refused. A bad `--format` lists the choices in "a, b or c" form, with " or " before the last choice. A command with None arguments still rejects a stray argument.